The badge probe has an inline row-by-row scan that measures how wide the found colour run spreads above and below the digits while skipping the middle rows. It is hard to read and cannot be reused. It should become a frame-level query next to the other extent helpers, with the badge decision unchanged.

Today the lambda inside `probeBadge` scans rows from `bandMinY - g/2` to `bandMaxY + g/2`, clamped to the frame. It skips any row within `max(1, g/8)` of `centerY`. In each remaining row it takes the first pixel of `found.klass` within the run's columns (offset by `scanMinX`), asks `horizontalExtent` for that row's stretch, and keeps the largest width. I will move this into a const `PixelFrame` method. It takes the run, the x offset, a `Span` of rows, and a `Span` of rows to skip, so the caller states its ranges instead of holding the loop. I prefer a skipped span over a centre plus radius because it matches how `Span` is used elsewhere in the struct.

Spans here have an exclusive upper bound. The old test `abs(row - centerY) <= lineRows` therefore becomes `[centerY - r, centerY + r + 1)`, and getting the +1 right is the main risk. Other details to keep: only the first matching pixel per row is measured, and the measured extent may reach past the run's own columns. A row with no match contributes nothing, so an empty scan returns 0. Tests should show that badge and candle-body verdicts are unchanged, that a wide row exactly at the edge of the skipped band is excluded, and that the row just outside it counts.